When the intro is exported as AAC (.m4a) with tags turned on, the file carries no ReplayGain track gain or peak, unlike the MP3, Opus, FLAC and Vorbis outputs. Players that level volume then treat the M4A differently from the same intro in the other formats. The M4A should carry the same track gain and peak, readable by common players, whenever loudness was measured.

Today the tag-writing file only handles MP3: WriteIntroTag writes the ID3v2 tag, and the other formats get their tags from FFmpeg's writer while they are encoded. For MP4 that writer cannot give the ReplayGain items, so the AAC output has none. The format test even says so, since the .m4a row expects no gain field. The fix is to write two iTunes freeform items, "----:com.apple.iTunes:replaygain_track_gain" and "…_peak", after the file is finished. I write them with TagLib's MP4::File, going through TCheckedFile the same way the MP3 path does so every write stays checked. The values come from TIntroLoudness's ReplayGainTrackGain and ReplayGainTrackPeak. Failing to open or save throws with the same translated messages.

In RunIntroJobCore the call goes into the NamingTemporary block before the cover is embedded and before CheckFinishedFile. It runs only when tags are requested, the format is Aac and loudness exists. The test's TagLibFields needs to read these freeform items directly, because TagLib's property map does not name them. The .m4a row should then expect REPLAYGAIN_TRACK_GAIN like the other formats.